The processing screen stutters while a status line animates. Every frame lays out all of the text again and re-strokes the progress ring and each row's step indicator. Those antialiased fills can stall the GUI thread on a busy machine. Frames during a label change should stay cheap, and the screen should look exactly as it does now.

Right now paintContent calls layout() on every frame, so all the text is laid out again each time. It also strokes the ring's track and progress arc straight onto the painter, and every row paints its indicator through kIndicator.paint. When a label changes, FrameTicker repaints many times a second, but most of that work produces the same pixels again. Antialiased path fills on the GUI thread go out to Qt's global thread pool and wait for it, which is where a stall can come from. I plan to keep the Layout in a mutable optional member and reset it in updateLooks, where looks_ changes. I still need to check whether progress or size changes also have to invalidate it. The ring goes through a ShapeCache keyed on the bit pattern of the clamped trim, with bounds grown by kRingLineWidth so the stroke is not clipped.

Indicators get one cache per (row index, StepState) pair in a map. A row that is fading between two states then keeps both images without evicting either. During a transition the outgoing label's TextLayout is stored in RowTransition::fromText. It is laid out on the first frame and cleared when a new transition starts. Because paintContent is const, transitions_ has to become mutable. A test should check that a transition still draws the old text, and that a change in progress redraws the ring.